The tampering test sneaks changes into the audit trail by switching the no-change trigger off and back on with ALTER TABLE. Now that changes of structure are recorded, that switch leaves its own entry. The test should again act like a superuser who skips every guard and leaves no record, so that audit verify is shown to find and name the first entry at fault.

Today tamperingFound runs "alter table chengheng.audit disable trigger audit_no_change", then the tamper statement, then enables the trigger again. The server now has event triggers, chengheng_ddl and chengheng_drop, and dependencyProblem looks for recorded '改结构' entries that disable or enable a trigger. So the ALTER TABLE is probably written into the trail as a structural change. That no longer models someone slipping past every guard: the test would exercise the structural-change check rather than the detection of the tampered entry itself. I therefore switch the session to session_replication_role = replica around the tamper and set it back to origin afterwards. That skips the ordinary triggers, and probably the event triggers too, which is why I expect no record of the change of structure to be left.

This only works from a superuser connection. The fresh_ server connection is probably one, and I still need to confirm that. I update the comment to say "skipping" rather than "switching off". The shared attack() helper needs the same change. The test should keep asserting that audit verify exits with code 1 and names the first entry at fault.